Some stream kinds, such as spike-parameter, burst-parameter and analyzer-parameter streams, still have no record cursor, so their records cannot be read. We want cursors for these event streams, so that every known kind gets a cursor and only unknown kinds get none. Adding them should not mean copying the length-check and current-record logic into each class again.

Today CKVXAEvent::Create returns null for "kinds that have none (yet)". The two record cursors that exist each carry their own copy of the boilerplate. CKVXAEvtTrigger::RecordLengthAt checks m_pData and a negative offset, computes 8 + GetSize(), and returns that length only if offset plus length fits within m_lChunkSize, widening to int64_t first. CKVXAEvtSpike::SetMemberPointers builds m_pRecord as m_pData + m_lOffset, but only when the offset lies in [0, m_lChunkSize). The analyzer records I am about to support are probably fixed-length as well: a spike-parameter record is 26 or 34 bytes depending on header version, and a burst-parameter record is 38. Copying the same checks into each new class invites drift, so I will move both into protected helpers on the base class. FixedRecordLengthAt(offset, length) returns length, or 0 when fewer bytes remain, and also rejects a length that is not positive. CurrentRecord() returns the record pointer or null. Trigger and spike then call these helpers, and the Create comment changes to say that null now means an unknown kind.

Edge cases: the int64_t widening must stay, so that offset + length cannot overflow near INT32_MAX. Trailing bytes too short for a whole record must still give 0. Tests should use the new encoders (EncodeRecords, the parameter streams) to check the record counts across header versions, and that a truncated tail record is not read.